The gamma and T match tuner is unreliable. If the first two straps of the bracket search give resistances on the same side of the target, it gives up. It can also stop too early or close the bracket slowly. The strap it reports is solved with segments counted at a different strap, so the result and the advisor's later model can disagree. A T match passes the capacitor limit when each of its two capacitors would in fact exceed it. A gamma or T match can also be requested together with other matches. I want the tuner to converge, to be self-consistent, and to reject impossible requests.

Today `startRods` picks the rod segmentation by halving from `kLeastRodLevel` toward the analysis' level until the shortest segment is two radii long. That check ignores the engine's segment count, even though `matchedRods` already guards its twice-as-fine check with `totalSegments * 2 <= nec::kMaxSegments`. Halving also jumps past the finest level that would be acceptable. I'll fold both conditions into one predicate and step down by nine tenths, so the level lands close to the finest one allowed. The loop still stops at `segmentation_.perWavelength`.

The real trouble is in `searchRods`. It returns on the first result within `kTunedOhms` while still reading the batch, rather than on the best one. It fails outright when the two starting straps miss on the same side. It takes the "last" strap on each side as the bracket, not the tightest pair. Its Illinois step halves the stale end only once. I'll rework it in four ways. First, collect every miss and its port impedance, and accept the best strap once it is within tolerance. Second, take the furthest strap below the target and the nearest strap above it as the bracket. Third, when one side is missing, rely on the resistance growing with the strap's distance: step in by 0.85 or out by 1.15. The outward step gives up once it would pass 0.95 of the half element. Fourth, count how many rounds in a row each end has stayed, and halve its miss again each round after the first. `kMostStrapRuns` still caps the search.

There is also a consistency problem. `parts_` is counted at the midpoint of the scanned bracket, and the search runs with those parts. The matched strap, though, lies elsewhere, and counting afresh there can give different segments. So the printed strap and the model that produced its impedance disagree. When the found strap's count differs, I'll set `parts_` to it and search once more in a ±3% window around the strap. A `recounted_` flag stops this from looping. I'll also store the parts on the `RodMatch`, so the rod advisor reuses the match's own model instead of recounting.

Restarting the search needs the straps, misses, ports and kept-counters cleared together. The same steps appear in `scannedRods` and in the recount, so they belong in one `startSearch`. Each deck is built at the design frequency with `kForwardAndBack`, and that happens in three places. The "lack the impedance" failure appears in four. I'll make small helpers for both so they cannot drift apart.

In `matchedRods`, the capacitor check compares the full port reactance against the reactance of `kMostCapacitance`. A T match has two capacitors in series, and the capacitance is computed from half the reactance. So each arm can need more than the limit while the check passes. The check, and the capacitance quoted in the message, must use `reactance / arms`. The old advice to lengthen the element doesn't fit the rod match well. A wider spacing steps the resistance up less and pushes the strap out, where there is more inductive reactance. So the message should point at the rod's spacing and quote the current value in millimetres.

In `checkMatch`, a rod match combined with a hairpin, a coax transformer, or both gamma and T should be refused with a clear message. Its tuner assumes it is the antenna's only match. A test should run the one-inch three-element Yagi through a gamma match at 50 ohms and a T match at 200 and 50 ohms. It should check that the line sees 50 + j0 at the design step within 0.05, that `feed.resistance` is within `kTunedOhms` of the feed, and that `balanced` matches the T. It should also check the level against `kLeastRodLevel`, the convergence against `kRodConvergence`, and that the SWR rises at both ends of the sweep.